The kit's multi-line labels look cramped. The kit's text has lines exactly as tall as their glyphs, so wrapped lines in a form label or a message box sit touching one another. A label marked to have its text in the middle still draws from the top. In icon lists, a caption that is too long for its element is cut off mid-character, runs under the scroll bar, and a centred caption presses against the edges of its pad or button. Lines should have breathing room without breaking fixed form layouts, text should honour vertical centring, and long captions should end cleanly with "…".

Today `LabelWidget::paintEvent` walks `ShownLines()` and advances `y` by each laid-out line's height, or by the font's height when a line is invalid. There is nothing between lines. `heightForWidth` sums `LineHeight` over `LinesFor(...)` and adds the frame. Painting always starts at `area.top()` whatever the alignment. So with a font whose lines are as tall as their glyphs, successive lines touch, and a label created with a middle alignment is drawn at the top anyway.

I want a gap of a third of the font's height between lines. The catch is that a form's label keeps the geometry the form gave it. If I always add the full gap, the last line would be clipped by `setClipRect(area)`. So the gap has to adapt. I'll compute the room left after the lines' own heights, divide it by the number of gaps, floor it, and clamp it between 0 and the full gap. That gives full gaps when the height allows and tighter ones when it doesn't, and it never goes negative. With fewer than two lines the gap is 0. I'll factor the summing of line heights into a small helper, since painting, gap computation and `heightForWidth` all need it.

`heightForWidth` raises a question. A label that a layout sizes, like the message box's, should ask for room for full gaps, or the adaptive gap would just shrink to zero. A form label should keep reporting the tight minimum, so "asking for gaps" becomes an opt-in flag that the message box sets. The alternative of always reporting full gaps would change the sizing of every label, and I'd rather not do that. The message box currently uses a plain `QLabel`, so it has to switch to the kit's label with plain text format. The control creation path has to pass a "text middle" spec through to `Qt::AlignVCenter`. In paint, under `AlignVCenter` I offset `y` by half the unused height, floored and never negative, using the same gap so centring matches what's drawn.

For icon lists, `paintEvent` calls `drawText` on the element rect with left or centre alignment, and Qt clips glyphs mid-way. I'll move this into a drawing helper. It first limits the rect to the viewport width, so an item reaching under the scroll bar doesn't hide its text there. For centred captions it insets both sides by a small constant. If the text fits, it draws with the usual alignment. Otherwise it draws left-aligned with `elidedText(..., ElideRight, width)`, so the start of the text stays readable and ends in "…". A non-positive width draws nothing. Left-aligning the elided text is deliberate: centring a string that already fills the width gains nothing. I'm also adding a setter for element template rects on the public icon list, so callers can adjust elements.

On edge cases: a label with a single line keeps zero gap and the old height. A height smaller than the lines themselves gives room below zero, which clamps to zero. The floor of a negative value with integer gaps is fine under the clamp. The loop still breaks once `y` passes the bottom.

Tests should pin down several things. `ShownLineGap` should equal `FullLineGap` when the height is ample, shrink when it is tight, and be 0 for one line. `heightForWidth` should grow by the full gaps only when the flag is set. A middle-aligned label's text should start below the top. An over-long icon caption should come out elided with "…" within the viewport, and a centred one should keep its inset.